Clearing a search or filter back to "show everything" still fetches, filters and possibly re-sorts every object, even though the complete list in the same sort order is already at hand. In large libraries this makes resetting the filter slow. Returning to the unfiltered list should be near-instant.

Today `setPredicate` refetches and hands the result to `orderByReference`. That walks the widest sorted list seen so far, m_reference, to keep its order, and falls back to `sortObjects` when the reference does not hold every fetched object. `offerReference` keeps the new list only if the sort descriptors differ or the new list is larger. So even for a null predicate, or one that is trivially true (a True node or an AND with no children), the controller fetches and filters again. Yet whenever the reference came from an unfiltered fetch with the same sort, it already is the answer.

I'll have `offerReference` note whether the list it is given was fetched without a real predicate. Such a list always replaces the reference, even when it is the same size, and I'll keep that fact next to m_reference. Then, if the new predicate matches everything, the reference is such a full list, and m_referenceSort equals the request's sort descriptors, `setPredicate` can simply copy the reference into m_objects. Fetch-limited requests still never offer a reference. An explicit flag is better than inferring completeness from the list's size, because a filtered list can match the full count by chance. The flag must go false whenever `contextObjectsDidChange` clears the reference after moves, inserts or deletes. Tests should check that going from a search back to no predicate gives the same order as a fresh fetch. After an insert, clearing the predicate should include the new object.